While a window shows a list in one of our grids, no other workplace on the same administration can save or import. The grid keeps its query open for as long as the window lives, so every commit elsewhere waits until the list is closed. Showing a list should put no lock on the file. Long lists must still open at once and scroll quickly to their very end, including with Ctrl+End and the scroll bar. A damaged file should still show the rows before the damage and warn the user once.

Today the grid's model is a QSqlQueryModel. It fetches rows as the view asks for them, which is why a million-line journal opens instantly. But that laziness depends on one statement that stays stepped partway through. SQLite holds a shared lock for as long as a statement still has rows to give. So a window that only displays rows blocks every other workplace's commit until it is closed. The grid also keeps its own copy of database_, sql_, waarden_ and a cached count aantal_, so it can rerun the query for the count and for lookups.

Fetching everything at bind time would release the lock, but it would be slow and memory-hungry on a journal of that size. Closing the QSqlQueryModel's query between fetches is not possible either, because it cannot resume where it stopped. So I am replacing it with a QAbstractTableModel that reads a page at a time (Pagina, 256 rows). Every statement is run to the end or let go before the call returns. It keeps the most recently shown pages (Bewaard, 64) and drops the oldest first. Binding reads the fields and the first page only. The total count is read in one statement once the user goes past that page, or when a caller asks for a row beyond it. Plain LIMIT/OFFSET gets costlier the deeper you go, and worse when sorting on a column without an index. So for SELECT * over one table with its own key, the count step collects the keys in query order and pages are read by key. Other queries fall back to position, which is fine for the short lists they give.

Since the model now owns the query and the cached pages, those grid members go away. Aantal_Rijen, Waarde(rij, veld), Rij_Van and Tekst become const, because reading is no longer a visible side effect on the grid. Rij_Van reads the query through once, in one statement. A page read can fail because another workplace holds the file. In that case the rows show empty and a repaint is planned, with opnieuwGepland_ guarding against piling up retries. The damage callback now gets the path and still fires only once per binding, and Binden shows the rows before the damage. Automatic column widths can only measure rows actually read. Breedste_Gelezen returns the widest of those plus its margin, or 0 when none is read. Callers that fitted columns to their contents probably need a check.

Edge cases: the count arriving while the user drags the scroll bar, Ctrl+End before anything is counted, rebinding after an insert, and a repeated sort key that needs a tiebreak.

The test should build a few thousand rows and bind each kind of query: whole rows sorted on a column without an index, a projection, and a computed column. It should check that rowCount is 256 at first and grows past 3000 once the slider is taken. Dragging to the bottom should show a valid last row, and Ctrl+End should make it current. The key check is that another workplace writes and commits while the grid is still open, and then a rebind shows every row in order. A benchmark against the old QTableView over QSqlQueryModel should confirm opening and scrolling to the end stay fast.